On the join page, the only way to add source files is the "Add..." button and its file dialog. Users expect to drag files from Explorer onto the page and have them join the list. Dropped files should land in the order they were dropped, just as "Add..." adds them. Drops should be ignored while a join is running. If a dropped path is too long to take, the user should see the same warning the page already gives for that case, rather than the file being lost without a word.

Today the join page's dialog procedure handles WM_INITDIALOG, where it sets the list box's horizontal extent, and WM_COMMAND. Sources get into the list only through AddJoinSources, which appends each chosen path with LB_ADDSTRING. The window never calls DragAcceptFiles, so Windows does not deliver WM_DROPFILES to it. I need to register for drops in WM_INITDIALOG and handle the message, which means including shellapi.h for the HDROP functions.

I will write a small helper that does what "Add..." does: it appends each dropped path with LB_ADDSTRING in the order DragQueryFileA reports them. For the busy case I will not add a separate flag. I tie it to whether the IDC_ADD button is enabled, because that is presumably how the page already marks a join in progress, so the two stay in step. When the button is disabled the count is zero and nothing is added. The split page probably gets the same treatment through its Browse button, so both pages behave alike.

Each path is sized first with a null buffer. A length of zero or of MAX_PATH and above is skipped. A skip with a nonzero length counts as too long, and after the loop one warning goes out with kPathTooLongText, however many paths were too long. DragFinish must run on every path, including a disabled page, so it sits after the loop and before the message box.

Tests should check that several dropped files are appended in order, that nothing is added while IDC_ADD is disabled, and that an over-long path adds nothing and gives a single warning.